Right now a place given as text is read as coordinates only when it is plain "LAT,LON" with a full stop as the decimal mark. Map apps produce other forms for the same point: a space after the comma, hemisphere letters, degrees-minutes-seconds, or a geo URI. Pasting any of these should work the same as "52.52,13.405" and give the same light times, rather than falling through to the name lookup.

ChoosePlace tries CoordinatesPattern first and hands a match to FromCoordinates. Anything else is trimmed and looked up as a stored location in settingsFile, then in the built-in place table. So "52.52 N 13.405 E" or "geo:52.52,13.405" falls through to name lookup and probably fails as an unknown place. I'll keep the strict pattern first so its behaviour stays the same. Right after it, and before any name lookup, I'll try a separate reader in places/pastedcoordinates.h that returns an optional TMapPoint. The result becomes a TPlaceChoice with an empty name. Its longitude goes through WestPositiveLongitude(LongitudeEast), which probably matches how the location is stored.

Keeping the form parsing in its own header is cleaner than growing one regex. It also lets the map-point reader be tested on its own terms. The doc comment on ChoosePlace needs to list the new step in the lookup order. One edge case is a stored name that happens to look like coordinates, because the pasted-coordinate reading now wins over it. The test should run each form ("52.5200, 13.4050", hemisphere letters, DMS, geo URI) and check that it exits with 0 and gives a sunrise within a minute of the one for "52.52,13.405".